The z-buffer test helpers that add a hair fragment or a piece of geometry to a cell carry a null check that adds noise and does not actually stop the calling test. The helpers should be trimmed to the bare insertion while the suite is tidied.

Right now add_fragment and add_geometry each fetch zb.cell(row, col) into a local, run ASSERT_NE against nullptr, and then pass the dereferenced cell to add_hair or add_geometry. A fatal gtest assertion inside a void helper only returns from the helper. The test that called it keeps running and reports results from a z-buffer that was never filled. So the guard looks protective but gives little, and it triples the length of two one-line helpers. I could switch to EXPECT_ or wrap the calls in ASSERT_NO_FATAL_FAILURE at every call site, but that spreads ceremony through the tests for a case the helpers should never hit.

I'll dereference zb.cell(row, col) directly in each call. The coordinates passed by callers are probably always inside the buffer, but I still need to check what cell() returns out of range. A bad index would then crash loudly instead of failing quietly. The existing tests that use these helpers should pass unchanged.